The contacts screen has two failures that need to be pinned down by tests on the screen itself. First, when the local store is damaged beyond reading and replaced with an empty one, the settings still say the address book was loaded recently. The screen then trusts that and shows no book, probably until the next scheduled refresh a week later. Second, a book with far more groups than the tab strip can hold freezes the window for seconds, both while the tabs are built and when the next book clears them. The window should stay responsive, and the first groups, with colleagues first, should show.

At present, `ContactsViewController::create` calls `loadData` only when there is no signed-in user or the `AddressBookRecord` for that user lacks `hasLoad`. That flag lives in the settings, not in the store, so the two can disagree. If the data file is set aside for a fresh one, the constructor's `getGroups` returns nothing, but the settings still claim a load. The screen shows an empty book and does not fetch. The fix is to remember in the constructor whether the store actually returned groups, and to make `create` fetch when it did not. The `hasLoad` check stays as it is. For this file, I need a test that reproduces that mismatch through the screen rather than through the store.

For that first test, I open the book normally and check that it fetched once and that `has_load` is set for user 2001. Then I overwrite the file at `core::BaseFactory::dataFilePath()` with 8192 bytes of junk, which is why I need the `BaseFactory` header and `<fstream>`. Then I make a second screen. Because the fetch is asynchronous, I wait until `kCompletedRefreshContacts` has been posted twice. After that, the second book request should have gone out, and the fresh screen should hold as many groups as the first. A new `core::ContactsFactory` should also read the same number of groups back, which proves the refetched book reached the new store and did not just sit in memory.

The second problem is scale. Building a tab per group on the main loop, and then removing them one at a time, is linear work inside a single turn of the loop. With 200,000 groups that work held the window for seconds. The screen has to cap the strip at `ContactsViewController::kMostTabs`, keep the colleague group first, and clear the old strip in one pass. The test checks the outcome: the strip size and `listGroup` both equal `kMostTabs`, the first tab is "同事" and selected, and `listPinyin` is just "Z" from the single colleague.

Measuring "does not hold the window" needs care. Wall-clock time on a loaded CI machine is noisy, so I measure the main thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. A tick re-posts itself on `platform::RunLoop::main()` and records the largest gap between ticks. The tick captures only a weak pointer, so the shared state can go away cleanly, and an `on` flag stops it at the end. One edge case is the turn that posts the completion notification: no tick runs after it, so after waiting I also fold in the time since the last tick. The wait timeout is 120 seconds because the book is large.

The sizes depend on the build. I use 20,000 groups normally and 3,000 under ThreadSanitizer. The limit is 0.5 seconds of CPU per turn normally and 2.0 under the sanitizer, since it runs the window's work several times slower. `kUnderThreadSanitizer` probably comes from the loop-and-memory-watch support header, which I include. The JSON is built by hand: one colleague group with one person, followed by empty class groups, served compressed for `kAddressBook`. I also render a snapshot after settling, to make sure drawing the capped strip works.

Finally, I refresh a second time and expect the demo's book to come back. That probably relies on the scripted reply being used up after one answer, which needs a look. At that point the tab count should equal the demo's original group count, and the longest turn should stay under the same limit. This pins down that the large strip is cleared in one pass rather than tab by tab.